The generated report's conditions section misstates convection and heat-generation loads defined by a temperature table. Today it always prints the plain constant film coefficient or heat generation, even though the analysis ignores that constant when a table is in use. A reader of the report sees a number that plays no part in the solve. For table-driven conditions, the report should instead summarise the table as its range of values over its range of temperatures, with units where the report has a unit system. Constant conditions should still show their single value, and convection should still show the ambient temperature.

At present `FerReport::ConditionValue` handles an `AttLbcConv` by printing "film coefficient" with `FilmCoef()`, then the ambient temperature. It handles an `AttLbcHgen` by printing `HeatGeneration()`. Neither checks `Constant()`. When a condition is temperature-dependent, the stored constant stays behind as a leftover and the real data lives in the film or heat-generation table. The report therefore prints a misleading number for exactly the conditions a user is most likely to check.

I want to summarise a table as its minimum to maximum value over its minimum to maximum temperature. Listing every row would clutter a one-line summary, and the endpoints of the temperature range don't describe the value range, because rows need not be sorted or monotonic. Both tables are walked the same way, through `FirstFilmValue`/`NextFilmValue` or `FirstHGenValue`/`NextHGenValue`, and each returns `AttTableTempValue` rows. So I'll write one templated helper, `TableRange`, that takes the first row and a callable producing the next row. It folds min and max over `Value()` and `Temp()`. I'll use the table only when `Constant()` is false and the table has a first row. Otherwise I fall back to the constant, so an empty table still reports something sensible.

The edge cases are in the formatting. If low equals high, the range collapses to the single value through the existing `WithUnit`. Without units, I show "low to high" bare. With units, I format both ends through `GetOutputStringForValue` for that unit and append the unit name once, skipping it if the name is empty. The temperature range reuses the same logic with `CaeUtTemperature`. The ambient temperature for convection is unchanged.

The test should build a heat load case with three conditions. The first is a table convection whose rows are deliberately out of order: 400→60, 300→10, 350→25. It should read "10 to 60 over 300 to 400", with ambient 293.15. The second is a heat-generation table whose values run from positive to negative, 300→2000 and 500→−500. It checks that min and max come from values rather than from row order, giving "-500 to 2000 over 300 to 500". The third is a constant heat generation of 750 that still prints "750". The test's report has no unit system, so the expected lines carry no units. The test needs the attribute headers for codes, LBCs, cases and descriptors.